Week keys currently take the calendar year, so one week can carry two keys, and two different weeks can share one. Sunday 3 January 2027 under ISO rules comes out as 2027-W53 when it belongs to 2026-W53. The key should name the week-numbering year, so that reports, screens and the agent all name each week the same way.

This test table expects the week key of a timestamp under the ISO and US rules. Its ISO row for 3 January 2027 expects "2027-W53". That is the calendar year joined to the ISO week number. The date actually lies in the last week of the 2026 week-numbering year. DateHelpers::weekKey is being changed to use the week-numbering year, which makes the old expectation wrong. A separate weekLabel that already used the week-based year is going away, since everything will use the one key.

Only the ISO row changes, to "2026-W53". The US row stays "2027-W02", because under US rules that Sunday starts the second week of 2027. The March rows are unaffected. The test should pin down the year-boundary cases, where the calendar year and the week-numbering year differ. The other tests updated alongside, covering DateHelpers and the weekly markdown heading, cover late-December days that fall in the next year's week 1.